The simulator's timeline appears only once a run has ended, so a long or stuck scenario shows nothing while it is running. Each line should be written as soon as it is final. Command lines should carry a readable name and say what their sense data means in words. The same lines should also be available as JSON, so both people and tools can follow a run live.

Right now the Scenario struct carries the options, the drive firmware and the bytes each `vdt FILE` action reads. RunOutcome hands back the timeline lines only when the run finishes. A Timeline member is default-constructed, and callers feed it plain strings. Nothing can see a line before the run returns. To stream the timeline, the timeline needs somewhere to write, and the scenario is the one thing every run already holds. So I add a non-owning `TimelineSink* sink = nullptr` to Scenario. MacRun can then build its Timeline from the drive, `s_.sink`, the trace option and `untilMs`.

A null sink has to work, because tests and callers that collect only `lines` should behave as they do now. I keep `lines` in RunOutcome and note that it holds the timed lines as they were written. The tests should pin down two things. First, each line reaches the sink only once it is final, meaning after the window's changes for an instant are folded. Second, the JSON form has the same fields as the text form. The other run types probably need the same wiring, and I still need to check them.